Today pcl2pdf writes PDFs that say nothing about where they came from. They have no title and no producer. It also does not guard against a user naming the input file as the output. The PDF should be titled after the input's file name, without its directory, and should name FOLIAN pcl2pdf as its producer. Writing over the input should be refused as bad usage, and the help text should say so.

Right now main checks the arguments and hands files[0], files[1] and options straight to renderPclFile. Nothing sets PDF metadata. The render side is gaining an info field on the options, holding a title and a producer, which the PDF writer uses. It is also gaining a check that refuses an output that is the input, returning kRenderBadInput. That is exit status 1, so kUsage must now list "the output is the input" under status 1.

In main I keep files[0] as a std::string. When it is not "-", the title is whatever follows the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. Standard input has no name, so it gets no title. The DOS console side strips both '\\' and '/', but here only '/' separates directories, so I split on '/' alone. The producer is always "FOLIAN pcl2pdf". A test should check that a PDF made from "dir/job.pcl" has the title "job.pcl", that one made from "-" has no title, and that naming the input as the output exits with status 1.